The stress and stereonet code reports domain failures, such as degenerate fault sets, isotropic tensors and slips along the normal, as generic text-record runtime errors. Those failures should use the orientation core's own domain error, saying which kind of domain failure happened, so callers can tell them apart. Numbers in the messages should appear in their shortest form.

At present, bootstrap, invert, stressState, faultFromRecord and the kinematics helpers throw textrec's RuntimeError with ErrorKind::InvalidProcedureCall. The kinematics path formats its numbers with textrec::plainForm, so a value like 1e300 would probably print as hundreds of digits. That ties geometry code to the text-record layer, and callers cannot separate a bad fault from a failed inversion. I am switching these throws to orientation::DomainError, with DomainFailure::FaultGeometry for record geometry and DomainFailure::StressInversion for inversion and bootstrap. The number formatting moves to orientation::numberText.

In this bootstrap test, the only change is the exception type expected when the options are {0, 1, 2, {}}. The header comment says N of 0 fails, so this call should still throw, now as DomainError. The header comments, the degenerate-set test that checks the kind enum, the kinematics test, the faultFromRecord tests and the fuzz harness's catch all need the new type. A new case for a dip of 1e300 should pin the shortest number form in the message.